The GL device context has several gaps. It can only track 96 texture units and samplers and 16 image units, which is fewer than llvmpipe offers. Programs needing more than it tracks are not turned away clearly at link time. Converting structured-buffer layouts while bindings are being committed can disturb bindings that were already set. Work done on GL outside the context, such as present's blit, leaves the context wrong about output state. Warm-up and benchmark code has no way to apply the full draw state without drawing.

Today `commitBindings` walks the program's bindings once. It handles each storage buffer in place, working out its source from the UAV or SRV slot. The layout repacker probably runs inside that same walk. The repacker drives GL's program and storage-buffer bindings itself, so a repack in the middle of the loop can overwrite bindings that earlier entries have just set, and the shadows no longer match GL. I plan to run every repack in a pass before the binding loop. Each repacked copy goes into `repackCopies_`, indexed by binding, and I call `forgetRepackerBindings` whenever a copy is refreshed. Then the binding loop only binds. I considered restoring state after each repack, but that costs extra binds and is easier to get wrong. The UAV/SRV lookup is needed in both passes, so I move it into `storageSource`, which hands back a pointer to the shared_ptr instead of copying it.

The shadow arrays limit how many bindings a program can use. I am raising textures and samplers to 192, the combined unit count on llvmpipe, and images to 32. `linkProgram` must then reject stages whose counters go beyond these sizes, with a log message, so no commit can index past the shadow arrays. Those limits have to stay in step with the header. `selectProgram` should also clear `lastProgramError_` once a program is selected, so an old error does not linger.

`forgetOutputState` becomes public so present can invalidate output state after its blit. A public `commitGraphicsState` wraps `commit(false)`. Tests should cover several things. A repacked buffer bound next to a plain storage buffer must leave both correct. A program over a limit must fail to link with the log message. After a present, output state must be reapplied. Committing with no shader bound must report false.